Text crossing between Excel and Python costs more than it should. An argument is probably first turned into the platform's wide text and then into a str. A result's str is probably copied again on its way back. We want both directions faster, and with no change in meaning. A leading U+FEFF in a cell must stay a character and not be eaten as a byte order mark. Lone or reversed surrogates must pass through instead of failing the call. Results must still be cut at 32,767 units without ever splitting a surrogate pair.

Today an argument's text goes through slot_wide_buffer, a static wchar_t array of 65535 entries. Where wchar_t has 16 bits, SLOT_WIDE_IS_UTF16 holds, the array shrinks to one entry and Excel's units already serve as wide text. Elsewhere each argument is probably widened into that buffer and handed to Python as wide text, which means two passes for every text argument. On the result side the str is probably turned into UTF-16 through the C API, with a copy Python makes before ours.

I want an argument decoded from Excel's UTF-16 in one step, and the buffer dropped. The trap is the byte order. If the decoder is left to detect it, a leading U+FEFF disappears as a BOM. So the order has to be fixed to little-endian. The decoder's strict errors would also reject a lone surrogate, which Excel cells can hold. That has to be allowed through, or the call fails where it used to work. The first test sends five arguments: a leading FEFF, a leading FFFE, a high surrogate at the end, a low one at the start, and a low-then-high pair. It checks that Python sees exactly those code points. It also sends a full 32767-unit text that opens with a real pair, which must arrive as one U+1F600 followed by 32765 é.

For results I mean to read the str's own storage rather than ask the C API for a copy. The layout is what Python 3.12's headers publish: length at 16, state bits at 32, and data at 40 for an ASCII str or 56 for any other compact one. Each str stores its characters at 1, 2 or 4 bytes apiece, so every width needs its own path. A str subclass instance is not stored compact. For that case text_storage returns false and I fall back to the C API. That fallback needs a test too, because a repr can return a subclass. I cover it with a class whose __repr__ returns S('sub é😀').

The cut at 32767 is where the edge cases sit. At width 1 nothing can be split. At width 2 a str may hold a high and a low surrogate side by side, which Excel reads as one character. If the limit falls between them, I drop the high one. At width 4, characters above U+FFFF take two units. Only whole characters are written, and adjacent surrogate code points held separately must not be split either. A lone high surrogate that has no low one after it is a character in its own right. It may occupy the last slot.

The second test pins each width with plain ASCII, Latin-1 at 'café ÿ', a BMP string with lone surrogates, and a string holding U+10FFFF. It also checks an overlong Latin-1 string cut to exactly 32767 units. Then it fixes the boundaries exactly. At width 2, 32766 € plus a pair gives 32766 units, and 32766 € plus a lone D800 and a 'y' gives 32767 units ending in D800. At width 4, an emoji plus 32764 x plus a pair gives 32766, because the pair would start at the last slot. With 32763 x the pair fits and ends at 32767. An emoji, 32764 x and a D83D followed by 'z' keeps the D83D as its last unit.

Beyond this file, the benchmark has to compare the slot's conversion against PyUnicode_DecodeUTF16 and against a raw copy of storage, so the gain can be measured. Dates get similar field-level reading in the same spirit, and that has its own tests. The static_assert ties the layout to 64-bit builds. Whether other Python versions keep these offsets still needs a look before this ships.